Receiving a datagram with recvmsg takes a long run of boilerplate: clearing the sender address, the control room and the message header, wiring up the iovec, and retrying on EINTR. The SIP endpoint repeats all of this on every loop pass. A small, reusable way to read datagrams is wanted so callers stay short and cannot forget a field.

Today SipEndpoint::OnReadable rebuilds everything for each of its DATAGRAMS_PER_WAKEUP reads. It memsets the sockaddr_in, the PacketInfoBuffer and the msghdr, fills in msg_name, msg_iov and msg_control with their sizes, and then calls recvmsg through RetryOnInterrupt. None of that is specific to SIP, and any other datagram reader would copy it. I want a reader class in the platform utility header. It holds the iovec over a caller's buffer and pointers to the caller's address and control storage, with their sizes taken from sizeof. Making the constructor a template over the name and control types keeps the sizes from being passed by hand and possibly wrong. I am not making it own the storage, because the caller still reads the sender from its own sockaddr_in. That means the buffer, address and control room must outlive the reader. I make it non-copyable because the header points into its own iovec.

The catch is that recvmsg overwrites msg_namelen, msg_controllen and msg_flags. So Receive has to clear the address and the control bytes and rebuild the header before every read, not only once. Otherwise the second datagram would see a shortened control length or stale packet info. This lets OnReadable build the reader once outside the loop. Receive needs a definition in the matching source file, which needs sys/socket.h. A test should read two datagrams in a row through one reader and check that each has the right sender and packet info, and that a short first read doesn't truncate the second.